Today an update request counts a 200 from the update host as good even when the host's certificate is trusted only through a root the user added to their own store. Only the machine's roots should vouch for the host. When the user's root alone would have made the host trusted, the run log should name that root so support can see why the download failed.

The outcome struct today carries the failing call's error, the HTTP status, the body bytes and the proxy-logon state. It has nothing that says whose root vouched for the host. The request path treats any 200 as the document. I'm adding a fixed-size wide buffer, userRoot, to HttpOutcome, sized by a new constant of 128 units with the terminator included. Returning a pointer is the other option, but a buffer inside the struct keeps the outcome self-contained after the request handles close. The buffer stays empty unless only the user's store trusted the host. I'm also updating the comment to say status is 0 when the certificate was not trusted, and adding cstddef for size_t.

The caller judges the certificate right after WinHttpReceiveResponse, before any headers are read. On an untrusted verdict it zeroes status and fails. A 200 without a trusted verdict, probably a proxy's own answer, fails with ERROR_WINHTTP_SECURE_FAILURE. The logger converts userRoot to UTF-8 and prints it. Tests should cover three cases: a machine-trusted host passes with an empty userRoot, a host trusted only by the user's root fails with status 0 and the root named, and a long root name is truncated but still terminated.